The check that runs before a Write, which lists the values the radio would hold differently, is slow on a document where many values differ. It builds many radio images of one document, and each build encodes every channel's frequency texts several times, for the halves, the channel bitmaps, the groups and the tune rows. The check should get noticeably faster, with exactly the same images and the same list of changes as today.

Today HeldFrequency calls EncodeFrequency on the text with the IF offset every time it is asked. It then marks the result Unencodable when StoredTens comes out at 0 or below. Nothing is remembered, so one build repeats the parsing for each channel several times, and the pre-Write check repeats all of that for every image it builds. I want to keep the answers, keyed by the text, and keep the encoding itself in its own function, HeldFrequencyOf, that the cache calls. A cache on the document would not help much, because the check works on copies of the document, so I am making it thread_local. That shares it across copies and needs no locking if the check runs on more than one thread, which is probably the case.

Offset 0 and a nonzero offset give different answers for the same text, so I keep one table for offset 0 and one for the nonzero offset last used, and I clear the second table when that offset changes. To keep memory bounded, a table is cleared once it holds 2048 entries. All of this depends on the encoding being a pure function of the text and the offset, and I still need to confirm that EncodeFrequency reads no other state. Tests should pin down that the results match uncached encoding, including across alternating offsets, past the size limit, and for texts that come out at 0 Hz or less. A benchmark that fills the layout with values the radio would hold differently shows what the check costs.